The live frequency-shift module in the rack is a set of free functions that reach into one shared rack processing state for the sample rate, the shifter's data and an oversampler picked out of a shared array by index. Nothing in the module owns its own prepared data, so it is hard to prepare, reset or test in isolation, and it stays tied to every other module through that shared state. It should become a self-contained module that holds its own rate, buffers and shifter state, as the other rack modules are becoming.

Right now the header offers three free functions. prepareFreqShifter takes the whole RackProcessingState, reads state.sampleRate, and gets its latency from state.oversamplers[rackOversamplerFreqShift]. resetFreqShiftState clears a FreqShiftState that lives inside the shared state. processFreqShift takes the shared state plus a buffer, start and length. In the source, a helper called semitonesAt evaluates the automation lane through automationValue with a computed position for each offset it is asked about. The shifter's oversampler, its dry copy and its smoothing all come from outside the module, so the module can't be prepared or reset without the full processing state. The space and spectral-delay modules are getting the same treatment, so this one should match them.

I'm turning it into a class with prepare(spec), reset(), prepareShifter(settings) and process(block, settings, lanes). It owns several things directly: the sample rate and max block, an oversampling frame whose work buffer carries the wet signal, a two-channel dry buffer sized to maxBlock, the 12 kHz one-pole coefficient for the low-pass on upward shifts, and a cursor so the shift lane is read once per sample. prepare recomputes that coefficient for the real rate. The shifter's latency then comes from the frame rather than from an indexed shared oversampler. dropShifter and the plain clear become private members. I'm keeping state() accessors because the offline render and other callers probably still read FreqShiftState, and those call sites need a look. The settings are also moving to a nested freqShift group with a typed mode, so the enabled, advanced-panel and mode checks change with it.

The rules carry over unchanged. Preparing the shifter allocates and stays on the host thread. reset() allocates nothing, because the audio thread uses it when the state goes bad. A zero block size still leaves the module passing audio through. Tests should pin down a few things: the reported latency matches the shifter's start delay plus (block size − 1) plus the frame's latency; reset() keeps buffer sizes and zeroes the counters; and automated semitones follow the lane sample by sample.